On a high-DPI display, or when the window is moved to a monitor with different scaling, the owner-drawn list rows come out wrong. The image list is built for the display's scaling, but the row drawing still reserves a fixed 16-pixel image cell and fixed 2-pixel gaps. As a result, icons overlap the first column's text or are cut off, and the spacing looks cramped. Rows should leave room for the image at whatever size the image list actually has, with the gaps scaled to match. This would bring the list in line with the rest of the window's per-DPI layout.

Right now CListCtrlEx::DrawItem lays out each row with raw pixel constants. It starts the text at row.left plus kImageGap. When a small image list is present, it fills an image cell exactly kImageGap plus kImageWidth wide and then advances textLeft by kImageWidth. The image's real size is read with ImageList_GetIconSize only inside the branch that draws a valid image, and that size is used only to centre it vertically. So when the list holds larger bitmaps at higher scaling, the cell and the text offset still assume 16 pixels. The image spills over the first column, and the first column's text inset, which also uses kImageGap, stays at 2 pixels.

The rest of the framework is moving to per-window DPI. The frame tracks m_nDpi and scales its dock zone, the control bars scale their grips and margins, and the options window rescales fonts. I'll follow that pattern here. I'll take the DPI from this control's own window with tarvo::win::DpiOf(m_hWnd) rather than the system DPI, because the list can sit on a monitor other than the primary one. kImageGap goes through tarvo::win::Scaled once, and that single gap value is used for the image's left offset, for the no-image text start, and for the first column's inset.

For the image width I'll prefer what the image list reports over scaling kImageWidth, because the list's actual bitmap size is what gets drawn. Scaled(kImageWidth, dpi) is only the fallback, seeded into cx and cy before ImageList_GetIconSize. That means moving the size query out of the valid-image branch and up to just after the list is fetched. Then the filled cell and the textLeft advance use the real width even for rows whose image index is out of range. That matters for alignment: rows with and without a valid image must still line their text up in the same column.

At 96 DPI with a 16-pixel list, the layout should stay identical, so a test should pin that down. It should also check that at 144 or 192 DPI with a matching image list the first column's text begins at twice the gap plus the icon width. The header and column widths are still not scaled and need a separate look.